The reservation-desk tests each build their own staff: a manager made in setup and a throwaway non-manager created inside individual tests. The separate icon test uses a different fixture entirely. The tests should share one setup with the main window's member and manager, so they stay consistent and shorter.

Today ResScreenFixture derives from ::testing::Test. It opens its own TestEnv, adds "Ann Desk" as managerId and logs her on, and carries its own setRight helper. Tests that need a member without a right create "Zoe Zeal" inline. The icon test derives from DeskFixture instead and calls EnsureApplication itself. I am making ResScreenFixture derive from DeskFixture and call DeskFixture::SetUp(). It then logs on DeskFixture's manager rather than a locally made one. DeskFixture probably already supplies env, member, manager and setRight, so the local copies go. I still need to check that setRight there takes the same arguments.

In this file, that means dropping the inline addStaff for the member and switching managerId to manager. The icon test moves onto ResScreenFixture. Because that fixture now logs the manager on, the icon test has to clear the session before startDesk, since the main window logs on its own member. The tests should still show that a member without OthersReservations is refused with the not-authorized title, and that the manager's Cancel keeps all 3 slots.